The projector browser carries its own copy of everything a library browser needs: the toolbar and its keys, the manufacturer/model tree, tracking which node is current across rebuilds, enabling keys by selection, saving the database on close, and the export/import prompts and messages. The other library browsers share that behaviour, but this one maintains a separate copy, so fixes and behaviour can drift between them. Bring the projector browser onto the shared behaviour. What users see should not change: the same commands, tooltips, title, file filter, dialogs and save-on-close.

Today ProjectorSelector is a plain QDialog that builds everything itself. It makes Toolbar1 and adds ten keys through AddKey, and it routes each through RunCommand so RefreshToolbar runs afterwards. It builds treeview1 through ProjectorTree, with an event filter on the viewport so that a click on empty space clears the current node. It remembers the current node by key in currentKey_ so a rebuilt tree can find it again. It overrides done() to call SaveProjectorDatabaseReporting however the dialog closes. The exchange-file code separately holds the .BRD filter, the export and import titles, ExportAllKey and an Export helper. None of this is specific to projectors except the database it reads and the wording.

I want to derive from LibraryBrowser instead. It takes the prompts, a block of texts and a sorting mode, and it owns the toolbar, tree, current-node tracking, export-all and the close-time save. The constructor passes the window title and the nine tooltips in key order, the .BRD filter, the export and import titles, the "Projector definition saved" / "File Saved." pair, and FileErrorText() twice. The second is there because a damaged definition is reported in the same words as any file error. Sorting::Fixed keeps the tree ordered as ProjectorTree ordered it, I believe, but I still need to check that. The subclass then answers only what the base cannot know. FillTree and RefreshTree build or extend the tree from ProjectorDatabase through LibraryTree using EntryOf, which takes the trimmed manufacturer and model fields. EntryCount gives the database count, ClipboardHolds says whether both clipboard names are non-blank, and SaveDatabase still calls SaveProjectorDatabaseReporting. The command handlers become overrides. The import out-parameter becomes the member lastHadNames_, and the base reports the end of an import through Imported(chosen, complete).

Some existing paths need care. DeleteKey used to record the previous sibling's key, remove the projector, and then reselect that sibling. That now goes through RemoveCurrentModel, and I have to confirm it keeps the same choice, including choosing nothing when the deleted model was first under its manufacturer. RemoveProjector rebuilds with FillTree and clears the current node through MakeCurrent(nullptr), as before. Export-all used to depend on ProjectorDatabaseAllocated. With the base it probably depends on EntryCount, so I need to check that an unallocated database reports zero.

Name matching also changes. ProjectorIndexOf read the parent and child node texts through ToWindows1252. It now uses LibraryTree::NamesOf together with Arrangement() and compares against the trimmed fields. PasteKey used to look the clipboard names up through ProjectorTree::ModelKey on the raw field views. It now goes through ModelNodeExists, which trims both names with FixedText<1>::TrimSpaces first, and SelectProjectorNode trims the same way. Padded fields should therefore still find their node. AskSure keeps its question text but asks through the base's Prompts().

Other code has to change with this. The header drops done(), eventFilter, AddKey, RunCommand and the Toolbar1/treeview1/currentKey_ members. The exchange-file source drops its filter and title constants and ExportAllKey, and implements WriteExportFile and Imported. The header comment no longer promises the save on close itself, so the comment on the base should carry that promise. ProjectorTree may no longer have any users. I need to check before removing it.

A test should cover these points. The keys must enable as before: copy, cut, delete and edit only on a model node, export on any node, and paste only once a copy or cut has filled both clipboard names. Deleting a middle model must select the previous sibling. Pasting names that already exist must open the new-name form. Closing the browser by any route must write the database. Export-all must cover every definition.